The language-text identifiers used to label dialogs carry meaningless numeric suffixes such as SerialNumber548 and Update558. Nobody can tell what text they stand for or which dialog they belong to. They should be renamed to descriptive names, and the labels themselves must stay exactly the same.

In frmSarnicRead::LoadResources the serial-number label reads txt::SerialNumber548, and the text shared by every button in cmdUpdate comes from txt::Update558. The number says nothing about the role of the text. It also hides that several forms have their own "serial number" string: the catalogue form uses SerialNumber481. I am renaming them for what they do. The read form's label becomes ReadSerialLabel, distinct from the catalogue's CatalogueSerialLabel, so the two separate strings keep separate identifiers instead of being merged. The update button text becomes UpdateButton. Only the identifiers change, not the strings they load.

The txt enumeration and its lookup table in the lang code probably need the same rename, and the other forms that use numbered names change too: the catalogue and the DMA editor. A build catches any missed use. A test should check that each renamed identifier still loads the same text it did before, in every language.